If the process that issues the migration's CALL is killed while the migration's session sits inside a table's unit of work, the session rolls that unit of work back. The database server then cannot finish its own crash recovery and stays down until someone steps in. The same thing can happen when a table simply fails and is rolled back. The server must come back up by itself after such a kill, and running the same migration call again afterwards must finish. This matters because a killed client should never leave the instance unusable.

Right now `TableMigration` calls its own `makeImportTables()` right after `makeNewTables`. That is inside the per-table unit of work, which runs with autocommit off. The method creates the kind's `<type>BASEIMPORT` and `<type>ATTRIMPORT` tables in TAVOSYS, but only when they are missing. Their tablespace comes from `TAVOSYS.EXTENDERINFO`, falling back to USERSPACE1. The creates therefore share one open unit of work with the rest of the table's migration, and on a failure `fail(rc)` rolls the whole thing back.

Those import tables are unlogged. If a unit of work that created an unlogged table is rolled back, the server removes the table's init fork before it writes the abort record. A crash right after that leaves crash recovery unable to finish. The rollback can come from a failed table, or from the session noticing that its client process is gone and aborting while the server restarts its processes. Both paths go through this window. So the fix is to make sure no table's unit of work ever contains the creation of an unlogged table.

My plan is to pull the creation out into a free function, `makeImportTables(Db&, const Kind&, Step&)`, and call it from `migrateKind` before each `TableMigration` is constructed. The function commits first, so nothing is still pending. It then turns on `SQL_AUTOCOMMIT` through `SQLSetConnectOption`, so each CREATE TABLE commits on its own, and turns autocommit back off afterwards. A statement that commits by itself leaves no open unit of work that a later rollback could undo.

I considered simply committing right after the creates inside `TableMigration`. That would still leave the CREATE inside a unit of work that began with the table's own earlier steps, which is the window I want gone. Autocommit gives the cleanest guarantee. Calling the function per table is cheap, because it returns early when both tables already exist.

There are a few edge cases. If a create fails, I break out of the loop, but I must still switch autocommit off before returning. Otherwise later table work would run autocommitted and lose its atomicity. To keep the report honest, I remember the failing step's name in `made`, then restore it with `step(made)` before calling `step.failed()`. Otherwise the error would name the "turn off autocommit" step. If turning autocommit on or off itself fails, I return -1 with that step marked failed. The EXTENDERINFO lookup can return rc 100, or an empty or non-ordinary name, and USERSPACE1 still covers those cases. The lookup read happens before the commit, and the commit is checked. In `migrateKind`, a nonzero result rolls back, logs "failed" with `kTable`, and returns rc, the same way the other failures there are handled. I should check that `Step` offers a public `name` and `failed()` for use outside the class, and that `Db` exposes `dbc()`.

The test should reproduce the kill itself. It holds share locks on the image tables so the migration session blocks inside the first table's unit of work. It forces the log to disk with a synchronous commit, stops the caller, and releases the locks. Once the session is idle in its transaction, it kills the caller. The test must then show three things: the server comes back without anyone restarting the instance, the user data in BARS.PICS is unchanged, and a second migrate returns 0 and leaves the images correct.